The dialog and screen classes carry cryptic abbreviated names such as BRDSet, FRMSet, DelAward, MF and Modi. These say nothing about what the classes are, so anyone reading the draw-screen code or its settings dialogs has to look each one up. The classes should be renamed to descriptive English names that state their role: the board position settings dialog, the number frame settings dialog, result deletion, the draw screen and the draw setting editor. Window titles and on-screen behaviour must stay exactly as they are.

The board dialog is declared and defined as BRDSet. It is a modeless Qt::Tool QDialog that edits the board geometry through ScreenAppearance, reacts to text changes in its PixelBox fields via TT_Change, and handles its buttons in Com_Click. The class name is the only unclear thing about it. It sits next to FRMSet, DelAward, MF and Modi, and all of them are opaque in the same way. The screen's header already offers accessors called frameSettings() and boardSettings(), and open methods called openFrameSettings and openBoardSettings, so the descriptive vocabulary is there. The class names simply lag behind it.

I am renaming BRDSet to BoardSettings, FRMSet to FrameSettings, DelAward to ResultDeletion, MF to DrawScreen and Modi to DrawSettingEditor. Each new name follows the accessor or purpose it already has. In this file the rename touches the constructor, buildLayout, TT_Change, Com_Click and done, along with the member-function pointer in the textChanged connection. Member names inside the class, such as TT, Com and Frame1, stay as they are so the change remains a pure rename and easy to review.

The header declaration has to change with it. So does the screen header, where the forward declarations, the QPointer members (which become m_boardSettings, m_frameSettings and m_resultDeletion), delAward() renamed to resultDeletion(), openDelAward renamed to openResultDeletion, and the M_FrmSet action all move to the new names. The .cpp files that construct these classes, and any tests, probably need the same edit, and I still need to search for them. No behaviour changes, because the window titles and logic are untouched. A build plus the existing tests should confirm it, and no new test is needed beyond making sure the dialog is still reachable through boardSettings().